The program now puts its data in its own folder whenever that folder is writable. A build folder or a shared location can therefore end up holding the user's clipboard history. The user also has no way to choose where the data goes.

The first-run migration moves every file it does not recognise into lib1, so the user's own files get swept along with the old library. Crash leftovers pile up between runs. A damaged clip index silently loses the list.

Wanted:
- a `--data-folder` option and `--help`
- a clear order for choosing the data folder
- a migration that moves only the old library's files
- cleanup of leftovers at the next start
- a clip index that can be recovered
- the user told about repairs

Today `DataFolder(programPath, xdg, home)` returns the program's own folder whenever it is writable. Only otherwise does it fall back to `XDG_DATA_HOME/pellion-clipboard` or `~/.local/share/pellion-clipboard`. That means a developer running from a build tree writes the data next to `CMakeCache.txt`. The caller also cannot name a folder. I want `ChooseDataFolder(named, program, xdg, home)` to return both a folder and an error text. The order is: the command-line folder first; then the program folder, but only when a settings file lies beside the program in any case spelling, marking a portable install; then an absolute `XDG_DATA_HOME`; then the home default. Every folder it creates gets mode 0700. It refuses a folder owned by another user with "belongs to another user". When nothing qualifies, it returns an empty folder, and main exits with the error.

I keep the command-line parsing separate, as `ParseCommandLine`, so it can be tested without Qt. It accepts `--data-folder X` and `--data-folder=X`, plus `--help`. An empty value, a missing value, a bare positional argument, or an option that only shares a prefix such as `--data-folders` is an error. On an error, main prints the usage to stderr and returns 2. `StartProgram` then takes the chosen folder as a parameter instead of working it out itself, so every call gains that argument.

The migration is the part I most distrust. `StaysInDataFolder` is a keep-list: anything not on it moves. So `notes.txt`, a Makefile or the test binary would all go into lib1. I am turning that around with `IsOldGroupFile`, which names exactly what moves. That is `groups.dat`, `groups.clr` and `mode.dat`. It also covers, for each group number other than the hot-key group, `group` plus the number with `.dat`, `.mod` or a slot number, and `colr` plus the number with `.dat`. Numbers with a leading zero, such as `group03.dat` or `group3.07`, do not match. Neither do numbers out of range, such as `group32.dat` or `group3.96`, nor names with trailing noise like `mode.dat.bak`. Everything else stays put. A symlink that happens to carry a group file's name must stay a link, and its target must be left as it is, mode included. The modes of files that stay, like an executable at 0755, must not change.

At start I also want to clear crash leftovers: `.tmp` files and names ending in `.part` plus digits, in the data folder and the library subfolders. This must only happen while this copy holds the lock, because otherwise another copy's temporary files could be removed. A symlink sitting at the lock or at a temporary name must be left alone, and so must the file it points to. In that case the copy starts without the lock, and `clip.tmp` survives. Names like `notes.part`, `clip.tmp.partial`, `lib1/part12`, and files in unrelated folders stay. The test also expects `lib30/clip.tmp` to stay, which is probably because 30 is past the library range; I'll check that against the library count.

If a directory sits where `clip.dat` or `Trans.dat` should be, the start is refused with "<path> is not a file". The folder is left untouched and no settings are written. Main prints the refusal and returns 1.

A damaged clip index covers several cases: all 0xFF bytes, a negative count, a missing file, or one stray byte. Each should be rebuilt from the clip files. They are renumbered densely to clip.0, clip.1 and clip.2, the count byte is set, and a notice says "rebuilt from the 3 clip files". Titles come from the text, so "alpha" becomes a title, a picture becomes "Non Text Clip.", and an edited clip keeps its own text. A capture after that must add a fourth clip without overwriting the others, and a healthy index is trusted on the next start with no notice. `ClearOption` 0 is a deliberate empty list, so there is no rebuild and no notice. Notices are printed on stderr and shown in a non-blocking message box once the window is up.